When the engine's sample rate changes, as under a JACK server, the GS effects (delay, the delay reverb characters, predelays) stop working. They should come back at the new rate, keep their times in milliseconds, and need no restart.

Today startWithEffectsPath sets the hook only around the one fluid_ladspa_add_effect call, then links ports and activates. If the host lets go of the plugin instance on a rate change, any new instance finds no hook and returns nothing, so the path goes quiet. The path also keeps the rate it was built with. I'll move the add, link and activate steps into attachEffectsPath and keep the attach function and plugin path as members so I can call it again. The hook gains rate and detached callbacks. cleanup marks the path detached, and instantiate passes the new rate to setSampleRate. Each message runs followSampleRate first, which probably checks takeDetached and re-attaches, instead of using a separate watcher thread.

Edge cases: lines are sized for the larger of the first rate and 48 kHz, so at a higher rate fit clamps the longest taps to what a line holds. setEffects must keep the last GsEffects so a rate change can apply them again. A test should change the rate and check that the delay still sounds with unchanged millisecond times.